The Item Types dialog and the two Google list pickers (calendars and task lists) each build the same layout by hand: a prompt label tied to a list, an OK/Cancel row, margins and a starting size. The copies can drift apart. These dialogs should share a single definition of that layout, and their look and behaviour should not change.

Right now CItemTypesDlg derives straight from platform::ui::Dialog. Its constructor registers a CCheckListBoxEx under IDC_ITEM_TYPES_LIST and makes a static prompt with that list as its buddy. It adds the default OK button and a Cancel button, builds a QVBoxLayout with 11-pixel margins in which the list gets stretch 1, and resizes to 300×280. CGoogleListDlg does the same steps with its own list id, prompt text and a 390×220 size. I'll move that shared block into a CListDialog base in interface/ui/ListDialog.h. It gets an AddList helper that takes the id, the list widget, the prompt and the size, and returns the widget so list_ keeps its concrete type.

A free helper function would also remove the duplication. I prefer a base class because the layout and the button registration belong to the dialog, and AddButton/Add are probably members that the helper needs to reach. This header only changes its include and base class. The constructor in the .cpp switches to calling CListDialog and AddList, and it no longer needs QVBoxLayout.

Callers should need no changes, but that still needs a check. In the Google picker, single selection and the double-click connection must be applied after AddList. A test should confirm that IDOK is still the default button, that the prompt's buddy is the list, and that the starting sizes stay the same.